The drawing test for small hand-worked frames, like several neighbouring tool and test sources, does not match the project's formatting style. Some lines run past the column limit, a one-line helper sits on a single line where the style expects a body, and the header under test is not the first include. The file should be brought into line with the formatter so a format check passes and later edits produce clean diffs. Nothing the tests assert may change: every XPath query, expected string and regex must stay exactly as it is.

This file tests the SVG picture that `frame_drawing` produces for a symmetric portal and a few combinations. It reads the result back through XPath helpers (`at`, `xpath`, `element`) and through a regex-based `labels_of`. The logic is correct. The problem is layout. Several `EXPECT_EQ` calls that build `concat(...)` XPath expressions from `element("mark-node-5")`, `brace` and the like are longer than the column limit. So are the `stroke-width` check on bar 3 and the `push_back` of a `Label` in `labels_of`. The `element` helper is written as a one-line function, and the include block puts `tools/draw/frame_drawing.h` in the middle of the project headers.

What I want is simply the output the formatter would give under the project's current settings. Running the formatter is better than wrapping lines by hand, because a hand-wrapped file just gets rewritten again the next time someone formats it. The neighbouring files change in the same way: long `push_back` initialisers, `for` loops with long bodies, and the function signatures in the survey driver all get broken. That tells me this is one style pass across the sources and not a fix local to this test. I'll keep this file consistent with those.

For includes, the style evidently wants the header a test covers listed first, in its own group above `<gtest/gtest.h>`. So `frame_drawing.h` moves to the top with a blank line after it. The rest of the project headers keep their order: `support/test_support.h`, `drawing_fixture.h`, `label_layout.h`. In another test, the blank line between `<algorithm>` and `<nlohmann/json.hpp>` goes away, so angle-bracket headers probably form one group. None of this should change what gets compiled, because the headers don't depend on their order. Still, moving `frame_drawing.h` first is a small check that it is self-contained. If it relied on something pulled in earlier, the build will now show it.

The edge cases are the wrapped string expressions. The formatter breaks between tokens, and it can also split a long string literal into adjacent literals. It never splits a string literal inside an XPath expression. The only splice of that kind is in the regex in another file, where `"y2=\"([-0-9.]+)\" "` becomes its own adjacent literal, and that concatenation is identical. In this file, the long `concat(` expression for the brace still reads `x1, y1, x2, y2` in that order, and its expected value stays "80 535 530 175". The `mark-node` checks keep "530 175" and "80 175". The bar 3 stroke width stays "7". In `labels_of` the six initialiser elements keep their order, including the default anchor "start" when `m[5]` did not match.

Outside this file, the other test and tool sources need the same pass so the whole tree is formatted consistently. Those are the label-overlap test, the drawing survey driver, and the revision diff test. Whether a CI format check or the formatter configuration itself also needs touching is something I still need to confirm in the project.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `PortalPicture` and `FramePicture` should give exactly the same results as before, since every assertion compares the same strings. A format-check run over the file should report nothing left to change.